Text-versus-number comparisons in the script engine give the wrong answers. Today any literal operand turns on the literal comparison rules, including Booleans, strings, negated numbers and constants. When no literal is present, a number is always treated as less than any text. The language only reads a text as a number when the other side is a number or date written right there, such as `5`, `&H1F`, `#1/2/2020#` or `(5)`. In every other case the number is compared as text, so `"abc" = n` is False and `"10" > CDbl(5)` compares "10" with "5". Select Case needs to follow the same rule.

Right now the parser sets `literalOperand` on a BinaryExpr whenever either side's `IsLiteral()` is true. `LiteralExpr` answers true for every value it holds, so `"a" = x` switches comparisons into the mode that parses the text as a number. That mode raises Type Mismatch when the text is not numeric. In `CompareTextWith`, the non-literal path simply returns 1, so a number always orders below a text. Both behaviours are wrong. A number that reaches the comparison from a variable, a call or arithmetic should be turned into text and compared as text, the same way a Boolean already is.

I'll give `Expr` a separate `IsNumericLiteral()` and leave `IsLiteral()` alone. `IsLiteral` still means "a constant known from the start", and other code may rely on that meaning. I could narrow `IsLiteral` itself, but that would quietly change those other users. `LiteralExpr` answers for a number that is not a Boolean, which covers dates and hex or octal literals. `ParenExpr` passes the question to its inner expression so that `(5)` counts. `-5` is a unary expression and keeps the default false, and a constant's name is not a literal node at all.

The parser then uses the new predicate for `literalOperand`. `CompareTextWith` merges the non-literal case with the Boolean string comparison. In Select Case, the subject is never treated as the literal of the comparison, so only `candidate->IsNumericLiteral()` decides. Tests should cover these cases: `"abc" = n` is False without an error, `"10" > CDbl(5)` compares as text, `"10" > 5` compares as numbers, `"x" = -5` and `"x" = True` take the text path, `(5)` and `&H1F` count as numeric literals, and Select Case works with a text subject and numeric labels.